The device token is kept in the keychain with no record of which service issued it, so the app hands it to whatever service it is currently pointed at. If someone signs in against a local or staging server and then switches environments, or the other way round, the token goes to a service that never issued it, and the account screen claims credentials that do not belong there. The token should be remembered together with the service that issued it, and offered only to addresses of that same service. Tokens saved by earlier releases should keep working against the production service.

Today the cache holds just the store, the token, a loaded flag, a generation counter, the thread whose keychain read is in flight, and its lock and wait condition. `deviceToken` runs the load loop and returns whatever token is cached. `saveDeviceToken` clears the item and writes the token under the current service name. `find` looks under the current name, then under each legacy name, and `migrate` moves a legacy token across. Nothing records where a token came from, so no caller can tell whether it belongs to the service it is about to talk to.

I'll store the issuer's origin as a second keychain item, `device-token-origin`, beside the token, rather than wrapping both in one structured value. The token item stays byte-for-byte what older releases wrote and read, so going back to an older build still works and migration stays simple. `remove` deletes both items. `write` first clears the old pair, then writes the origin, then the token. The order matters: if a write is cut short, the old token is never left paired with the new origin, and a new origin with no token is treated as no token at all. `find` reads the origin only under the current service name. Legacy names never had one, so a token found there carries an empty origin, and `migrate` writes the token with no origin item beside it.

Origins are compared in normalised form through `UrlOrigin::of`, not as raw URL strings. That way a written-out default port, upper-case scheme or host, user info, and bracketed IPv6 hosts all compare the way the tests expect. An empty origin in the cache means the token came from a release that kept none. Those tokens were only ever issued by the production service, so I treat that service's origin as the issuer. A local service cannot pick such a token up.

The lookup is a new `deviceTokenFor(address)`. It shares the load loop with `deviceToken`, so I'll move that loop into `loadLocked` along with its re-entrancy rule. When a handler inside this thread's own read asks for the token, it still gets no answer instead of a deadlock or a nested read. `deviceTokenFor` also returns nothing when no token is stored, when the address yields no origin (an empty or invalid URL), or when the origins differ. The cached origin has to be reset everywhere the token is: in `setServiceName`, in `setSecretStore`, and when deleting (through `replaceTokenLocked`, which now takes the origin too). `saveDeviceToken` takes the issuer URL, normalises it once, and stores the same value in the keychain and the cache. `deviceToken` stays as it is for callers that only need to know whether any token exists.

Callers have to change with it. The account session should check credentials with `deviceTokenFor` against the configured base URL. It should remember which service it sent the browser to, exchange the code with that service rather than with whatever is current when the callback arrives, and save the token against it. The other places that read the token, such as API requests and git clones, probably need to move to `deviceTokenFor` with their target URL as well. That still needs a look.

Tests should pin down the binding as a table. For a token issued by a local service: same origin on another path or a clone URL is handed out; a different port, scheme, host name or loopback address is not; user info hiding another host is not; an empty address is not. Default port and case differences match, and IPv6 loopback matches. A token stored without an origin goes to the production address and not to a local one. Each case should reset the store so the value is read back from the keychain the way the next app start would, and the existing save test now has to pass an issuer.